Drawing a long trace is slow. Every frame redraws each dot of the trace one by one, even when the frame before showed nearly the same dots. Stepping through the longest PTP run, or showing its whole trace, drags as a result. Frames should come faster, and every frame must keep exactly the same pixels as before.

Today drawtrace calls drawdot on every world point of rec[0..n], so each frame pays for the whole trace. When the animation steps, the trace only grows by a few dots, and when nothing moves it stays the same. The renderer now offers drawdots, which keeps the dots of the last frame in an offscreen layer and draws only the new ones. It takes screen points, not world points. So I convert each record with toscreen into a file-level trace array sized MAXDOTS and pass n + 1 points with dotR and blue. I still need to check that no run records more than MAXDOTS points. Otherwise trace overflows. A cache of world points alone would not catch a pan or zoom. Screen points will, and that also lets the layer redraw from scratch when the view moves.

I also move coverright to the start of display, before the title, legend and grid. The layer records the cover in force when its dots were drawn, so the cover probably has to be settled before anything draws in the frame. I should check that the panel still looks the same with this order. The tests should compare golden frames drawn key by key against frames drawn afresh, including after a restart back to the start. A benchmark should cover both a frame that cannot reuse the layer and a run of steps.